The package checker flags files as executable outside the program and plugin directories even when only the group or other execute bit is set. Those files are being rejected wrongly. Only a file whose owner can execute it should count as a program and be reported as "File must not be executable".

Today checkRegularFile masks the mode with kAnyExecute (0111). So any execute bit, including group-only or other-only ones, raises Code::FileExecutable when the path is not an allowed executable location. The comment justifies this by saying the application runs as a user other than the root owner of the files. The behaviour we want is narrower: a file is a program only when the owner's execute bit is set. I'll replace the mask with an owner-only one (0100) and reword the comment to say that group and other execute bits alone are left to the other checks. I won't extend kGroupOrOtherWrite or invent a new group/other-execute code.

Special bits and the writable check are untouched. In ExecutableFilesOnlyWhereProgramsAndPluginsLive, the group-only.sh and other-only.sh entries should no longer produce errors. The qml tool and share run.sh still do, and the outcome still fails. The test comment needs the same rewording.